The program has no notion of a class. Every child uses the same anonymous session, and a teacher cannot see who practised which words or how the checks turned out. What is wanted is class support. When a class folder exists, a child first picks her own picture on a "Wie ben jij?" screen. Her picture then stays in the frame's corner while she plays, and her checks in every exercise, Hakken and own themes included, are recorded under her name. The teacher needs a "Groep en voortgang…" window, reached from the menu, to manage the class and follow progress. A `--groep-map` folder given on the command line must be honoured.

Today the main frame goes from the welcome screen straight to the theme chooser, and the exercise and Hakken screens are built with a theme, a layout, the navigator and the speaker, and nothing else. The window list and `existingScreen` know only the welcome, chooser and credits screens. Nothing in the frame knows about a class or about who is playing, so there is nowhere to send a child's checks. The Hakken screen now holds a `WordChecks` that reports word choices, repeats and every press of the check button. The frame has to connect that object to someone who can store what it reports.

I am putting a `ClassSession` in the frame as the single owner of "the class and who plays". It is created in `setUp` before the actions, so every screen made later can be handed it. The frame becomes the navigator's `screenAfterWelcome`. It returns the theme chooser unless `hasClass()` is true and the class actually has children, and only then the "Wie ben jij?" screen. That keeps the cost to one directory listing when no class is set up, and an empty class never strands a child on a screen with no pictures. I want the class re-read every time `wieBenJijScreen()` is asked for, not cached, because the teacher can edit it between children. A child is shown by her sign word mapped through `groep::signForWord` and `pictureNamed`, with the star as the fallback, so a sign that is unknown or no longer exists still produces a button.

The recording hookup goes through one helper, `recordChecks`. It gives each screen's `WordChecks` the session, whether the theme is the user's own, and a name: the own theme's source name, or `builtInWorksheetName` for built-in themes. I call it wherever a screen is made: in `makeExerciseWindow`, in `hakkenScreen`, and in the own-Hakken branch of `openOwnTheme`. Handing the session through the constructors would work too, but it would touch every screen class. A setter lets `setClassFolder` re-point screens that already exist. That matters because `setClassFolder` replaces the session when `--groep-map` is given. It also deletes the teacher's window, which holds a reference to the old session, and walks all exercise, Hakken and own screens to hand each the new one. Otherwise they would keep a dangling pointer.

The badge is created lazily the first time a child is chosen. It is hidden on "Wie ben jij?" and on the credits screen, and shown with the chooser. It is only visible when there is a player. Clicking it returns to "Wie ben jij?", unless the frame is disabled during an exercise. `openGroepWindow` gets the same guard, and `setFrameEnabled` also disables the new action. When the teacher changes the class, `classChanged` looks the current player up again. If she was removed she stops playing and the badge goes. If not, her record and badge are refreshed in case her name or sign changed. A folder change clears the player's badge as well.

Both screen lists in the frame also need the new screen. That way the window list in `fillWindowList` and `existingScreen` can find it, and `listTitle` gives it "Wie ben jij?".

Tests should pin down the following. With no class, or a class with no children, the welcome screen leads to the chooser. Choosing a child shows the chooser and her badge. Checks in both exercise kinds, and in own themes, reach the session with the right theme name. Removing the playing child in the teacher's window ends her turn. After `setClassFolder`, existing screens record into the new session.